The test sources have drifted from a single style. Include lists are out of order, small helper structs are squeezed onto one line in some tests and spread out in others, and long calls and expressions run past the line width or wrap by hand in differing ways. Every later change to these tests picks up unrelated whitespace noise, which makes reviews harder. I want all the test files brought to the project's usual automatic formatting in one pass, with no change to any test's behaviour, so that later edits show only real changes.

The text-file and ini-file tests in this file work, but they were laid out by hand. `util/FullDisk.h` comes after `util/TextFile.h`, and `<QFile>` comes before `<QCoreApplication>`, so neither block is sorted. The `Case` structs in `ReadsEveryEncodingItMayMeet` and `IntegersAndDefaults` are written on one line. The integer cases are packed several to a line. The `RunOnFullDisk` call and one of the encoding cases run well past a normal width. In `RoundTripKeepsUnknownSectionsKeysAndOrder`, a `WriteBytes` argument breaks with the `+` at the end of the line. The other test files have the same drift: `nftw` calls with lambdas wrapped two different ways, trailing comments aligned by hand, and one-line helper functions.

The cause is that no formatter has been applied to the tests consistently. I will not fix each spot by hand, because that only adds a third style. Instead I will run the project's formatter over the whole test tree and accept what it produces. Some of its choices are not what I would pick. In one `SplitText` table it packs the cases into aligned columns, while in `IntegersAndDefaults` here it puts one case per line. I will leave both as they come out. If I tune them by hand, the next formatter run will undo my edits, and keeping the run free of hand edits is the reason for doing this at all.

Some layout decisions do affect meaning, and I have to check them. Sorting the includes moves `util/FullDisk.h` ahead of `util/IniFile.h` and the Qt headers into a new order. That only compiles if each header pulls in what it needs itself, so building the tests afterward is the real check. The byte literals are the part I care about most. `QByteArray("\xFF\xFE", 2)` and `QByteArray("\xFE\xFF\xFE\xFF\0a", 6)` rely on their explicit lengths and embedded bytes. The formatter may move these whole expressions onto other lines, but it must not split or change any literal. The adjacent string literals in the ini test that are joined across a line break must still join into the same text.

Macros and control flow need a look as well. In the full-disk test, `if (!run.mounted) GTEST_SKIP() << ...` moves onto one line. That works because the streamed skip message is still the single statement under the `if`. The `nftw` callbacks keep their bodies and flags (`16`, `FTW_DEPTH | FTW_PHYS` or `FTW_PHYS`). Only where the lambda sits in the argument list changes. In the helper that empties a folder, the `if (ftw->level > 0) ::remove(path);` still guards only the `remove`. I will compare the token streams before and after, ignoring whitespace, to confirm that only layout moved.

The edit also reaches beyond this file. The crash test, the string-function test and the system-helper test all get the same treatment in the same run, so the tree ends up uniform. Sorting includes in those files, such as moving `<climits>` ahead of `<gtest/gtest.h>`, carries the same build check.

No new test belongs here, since nothing is meant to change. What needs pinning down is that every existing test still passes as it did before. That includes `FullDiskFailsTheWriteAndKeepsTheOldFile`, which may still skip where a tmpfs cannot be mounted, and the crash test that re-runs the binary with a gtest filter. A second formatter run must then produce no changes at all, which shows the result is stable and gives later changes a clean baseline.